Reading a model file is done twice in this file: once in ReadModelFile and once in ModelFileBytes' memory-mapped path. Each has its own loop for filling the declared number of bytes while coping with short reads, a file that shrinks meanwhile, and read errors. The two loops are written in different styles. That makes them hard to check against each other, and they could drift apart. I'd like both paths to share one way of reading up to the declared size. Behaviour should stay exactly as it is today: shrinking, growing, errors, and unmapping on failure.

Today ReadModelFile fills a buffer of the declared size in a loop. It throws a ReadError on a negative read, stops on a zero read because the file shrank, and then truncates to what it got. The mapped path in ModelFileBytes does the same job differently. It seeds got with 1 and loops while filled is below declared and got is positive, adding std::max of got and zero. It then tries one extra byte only if got is not negative. Afterwards it branches on got: zero means the mapping is kept, anything else unmaps, and a negative value throws. As far as I can tell, the two loops agree on every case. The second one, though, packs shrink, grow and error into a single variable, so confirming that agreement takes careful reading. That is the real problem: two hand-rolled copies of the same subtle loop.

I'll pull the loop into a small file-local helper. It reads up to a wanted count, throws ReadError on a negative result, breaks on zero, and returns how many bytes it read. ReadModelFile then truncates its buffer to the helper's result. The mapped path uses the helper twice: once for the declared bytes, and once for a single extra byte to detect growth. The helper throws instead of returning an error code, so the mapped path wraps both calls in a try that unmaps the memory and rethrows. That keeps the mapping from leaking on a read error, which the old code handled by unmapping before its own throw. Without the std::max trick, <algorithm> is no longer needed. I'll also drop the readError lambda in ReadModelFile, since calling ReadError(file) directly is just as short. The piecewise loop that follows is different in kind, because it appends and enforces kMaxModelFileSize. It stays as it is apart from using ReadError directly.

For edge cases: a wanted count of zero returns zero without reading. A file that shrank leaves filled below declared, and the mapped path still keeps the mapping with that shorter length. I should check how data_ and its size are set from filled further down. A file that grew makes the one-byte read return more than zero, so the code unmaps and falls back to reading the whole file. A read error in either phase must unmap first and then surface as ReadError.

Tests should pin these down for both paths. A file read exactly at its declared size should map successfully. A file truncated between the size query and the read should give the shorter contents. A file that grows should still return its full contents through the fallback. A read failure should raise the same error as before.